When an estimation run has several strata, every stratum currently gets prepared ahead of time, however small it is. For tiny strata, allocating their own arrays and handing them over costs more than it saves, and a run made mostly of small strata pays that overhead for no gain. The look-ahead should be used only for strata big enough to benefit. Small strata should simply be estimated in turn, and results must not change.

Right now `estimate_strata` turns on the ahead path whenever there is no `grpvar`, there is more than one stratum, the work buffers (`utid`, `polwork`, `rtimes`, `rfreqs`) exist, and `xcflush` on `utid` succeeds. On that path every stratum gets its byte cost from `korv_stratum_bytes` and is offered to `korv_stratum_prepare` through `korv_ahead::run`, with no regard to `nobs`. A stratum of a few dozen rows still gets its own `StratumArea` arrays and a hand-over. That is pure overhead, and it can also take memory that larger strata could use. I'll add a row threshold, a local constant of 8192 rows, and count the strata at or above it. The ahead path is only worth setting up when at least two strata are that large, so I replace the `strata.size() > 1` test with that count. Below the threshold the plain in-order loop runs exactly as today.

When the ahead path does run, a small stratum should take no part in preparation, but it must still be estimated in sequence. I give it a byte cost of zero and make the prepare callback return false for it, so the callback sees a non-`Ahead` outcome and calls `estimate(i, nullptr)`. The budget sum stays as it is over every stratum. I'd rather filter inside the callbacks than drop small strata from the list, because dropping them would change the indices and the order of estimation. I still need to check that `korv_ahead::run` treats a zero byte cost and a false prepare result as "do it inline". Tests should pin a run with one large stratum plus many small ones, which must take the sequential road, and a mixed run with two or more large strata, whose output must match the sequential result exactly.